The page printer flow tests have two spots that don't match the project's usual formatting. The CellOffsetTest fixture declaration is wrapped across two lines, and the expected-lines table in GridOfAThreeLineRow is laid out in padded three-per-row columns. Both look like the output of an older or different formatter configuration. I'd like these reformatted to the project's current style, most likely a wider column limit, so that running the formatter leaves the file untouched and future diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The test file currently wraps the CellOffsetTest class declaration so that its second base, the WithParamInterface over a pair of const char* and int, sits on its own aligned line. The expected DrawnLine vector in GridOfAThreeLineRow is packed three entries per row with extra spaces for column alignment, and its last entry sits alone on a short trailing row. That layout suggests a formatter run with a narrower column limit and array alignment turned on. The project probably now uses a wider limit, so the formatter wants different output.

I'm going to reflow these to what the formatter produces under the wider limit. The class declaration fits on one line. The vector becomes four entries per row with no alignment padding, and the last row holds the final two. I'll only touch whitespace and line breaks. I won't reorder entries, won't dedupe the repeated {{l, y(2)}, {l, y(3)}, 4} and {{r, y(2)}, {r, y(3)}, 4} segments, and won't change the y lambda or the l and r constants. PageLines(1) compares against the vector in order, so the element order has to stay exactly as it is.

This is purely cosmetic, so no new test is needed. The existing GridOfAThreeLineRow and CellOffsetTest cases are what prove nothing changed: they should compile and pass as before. If other files in the project were formatted under the same old settings, they probably need the same treatment, and that is worth checking with a format run.